When a tweet send fails after the user has cancelled that compose sheet and already started a newer draft, the failed tweet's words have no good place to go. Reopening the sheet with the old text would overwrite the new draft. I want a warning alert that says the tweet was not sent and holds the unsent text so the user can copy it. The open sheet and its newer draft should stay as they are.

Today SharingSheetsWidget::showAlert builds a QMessageBox. Its parent is the compose sheet when that sheet is visible, otherwise the window. It sets plain-text formatting on the message and the informative label, makes the box window-modal and delete-on-close, and opens it. The sheets interface has no way to carry a block of text the user might want to copy, and TweetController now needs one. When a late failure arrives for a send whose draft has been superseded, it will call showUnsentTweet with a message, a description of the failure, and the lost text. I move the body of showAlert into a private openAlert that takes a detailed text. showAlert passes an empty string, and showUnsentTweet passes the text with the Warning style. I use QMessageBox's detailed text because it shows as plain, copyable, read-only text, so I don't need a custom dialog.

Since showAlert passes an empty string, openAlert sets the detailed text only when it is non-empty, so plain alerts look as they did. openAlert returns the box, which probably helps tests or later callers. The header needs a QMessageBox forward declaration, and the interface gains a pure virtual method. A test should cover a send that is cancelled in favour of a new draft and then fails. It should check that an alert appears holding the old words and that the new draft's text is left alone.